Playing from the keyboard and following the game is harder than it should be. Nothing takes a move back or suggests a good move, and nothing marks which node was played last, so after a quick computer reply it is easy to lose track. Tabbing onto the board gives no sign of where the arrow keys will act. The usual desktop shortcuts are also missing. We want Undo (Ctrl+Z), Hint (H) that puts the keyboard frame on the suggested node so Space plays it, and an optional "Mark last move" setting that is remembered. We also want Ctrl+N for Clear, which must never start a new game on a network client, plus Ctrl+Q, F1 and F10.

Today Front_KeyDown moves cursor_ over game_.Nodes() and then calls ShowFocusFrame. mnuClear_Click calls game_.NewGame() with no check at all. That was fine while Clear could only be reached through the menu. Once Clear has a Ctrl+N shortcut, though, the key can fire even when the menu item is meant to be unavailable, for example on a network game's client. So the handler has to test mnuClear->isEnabled() itself, and ShowSeats has to keep that enabled state in line with MenuItem::Reset.

For Hint, I first thought of drawing a separate highlight. The existing keyboard frame already marks where Space acts, though, so moving cursor_ there with ShowAt makes the hint directly playable. The catch is that the hint is only good for the position it was computed for. I keep a hintFramed_ flag that DrawBoard clears through std::exchange, hiding the frame when the board changes. Any key press also clears it, since the keys then own the frame. Undo goes through game_.Undo(), and a MoveTakenBack signal takes care of logging and redrawing. Drawing now follows ShownNodes() instead of Nodes(), probably because what is on screen can differ from the live position. The move marker is a rectangle a few pixels around NodeSquare, sitting inside the keyboard frame. It is cleared when there is no last move or the option is off, and the option is saved in settings_. Front_TabbedTo shows the cursor and its frame.

Tests should check several things. Ctrl+N does nothing while mnuClear is disabled. After a hint, Space plays the hinted cell. Any move or undo removes the hint frame. The Undo and Hint items follow CanUndo and CanHint after turns, seat changes and result changes. Turning the marker on or off redraws it at once and is remembered.